Restoring a backup checks every value in the file against the input rules and the books' invariants. No test makes sure that data the system wrote itself passes those checks. A demo pharmacy's backup should restore cleanly, both as a whole and as a period with bills and master data. The books should still pass `check` afterwards. Otherwise a stricter validation rule could quietly make genuine backups impossible to restore.

The medictl CLI tests already cover account locking and guarded reads, but nothing covers a round trip of real data through backup and restore. The restore is strict: it rejects any value that the input rules or the invariants forbid. That creates a risk. If the demo generator, or normal use, produces a value that a rule later refuses, the books can be saved but not loaded back. The natural source of realistic data is the `demo` command. I seed 25 drugs over 3 days with 6 sales, ending on 2026-03-31, so the data is small enough to stay quick but still produces bills and master records.

Then I take a whole backup and a partial one. The partial one covers 2026-03-29 to 2026-03-31 with `--bills` and `--master`, and I restore each back into the same books. Restoring in part matters separately, because the period filter could cut references apart, such as bills whose drugs or master rows fall outside the window. I run all four steps through `run` with `kAdminAcc` and an empty password string, in one loop. Each failure message carries the joined arguments and stderr, so a failure points at the exact step. Finally `check` must exit 0, which confirms that restoring on top of the existing books left the invariants intact. The test pins down exit code 0 for every step and a clean check afterwards.